Wiring a sub-scheme into a parent scheme is verbose and easy to get wrong. Every call site repeats the child's event count, its data-input count and its factory by hand. Events, inputs and data reads go through raw element pointers and free helpers. A mismatched count, or a zero where the child actually reads data, compiles silently and breaks at runtime. This affects the now-sending panel and its PS and RT tickers, and the same pattern recurs in the main window, the RDS settings page and the dynamic texts page. We want sub-scheme creation and wiring to come from the child type itself, so these mistakes can't be written.

Today NowSendingPanel builds its PS and RT tickers by calling subScheme with PsTicker::EventCount or RtTicker::EventCount, a literal 0 for data inputs, the parent control, and the type's create function. It then wires events by indexing m_psTicker->onEvent with the ticker's enum. In wireInterface, each interface input is pointed at a ticker input through the free function SchemeInput(m_psTicker, PsTicker::Text) and similar calls. The ticker is just a THIMultiElement pointer, so nothing ties it to its type. The counts are copied by hand, and it is easy to pass an event index from the wrong enum or the wrong number of data inputs.

I want subScheme to be a template on the child scheme type. It would derive the counts and the default factory from the type and return a small typed handle that exposes on(), input(), reads() and data(). The handle carries the type, so call sites stay short and the counts can't drift. I prefer this to wrapping only the counts in a helper. A handle also replaces the SchemeInput and SchemeData free functions, and it keeps an element() escape hatch for things like setting mode, which the main window needs.

For this file the change is mechanical. m_psTicker and m_rtTicker become handles, on(...) replaces onEvent[...], and input(...) replaces SchemeInput. buildRtFilter still receives a TEventPoint built from the RT ticker's Text input, so its behaviour should stay the same, as should the ShowPanel wiring and the DeviceIndex choice. The member declarations in the header need their types changed to the handle. The template needs each scheme type to publish its counts. For types with no data inputs, I need to check that the template yields zero, as the literal 0 did here. Where a scheme has a non-default factory, as ClockTimeSender and EncoderMemoryButtons do, the template has to accept an explicit factory. The other pages move to the same form at the same time.

A test should pin down that the sub-schemes built through the template end up with the same event and data-input counts as the hand-written calls produced. It should also check that a value sent to PsText, PsTextAlt and RtTextAsIs reaches the ticker's Text input, and that the Handed, Line, LineRest and Stored events still fire the same panel outputs.